Freshly allocated buffers that are filled in full right away, such as the screen's cell array when it is resized and the rectangles saved from it, meet each new page as a separate fault. On a virtual machine those faults add noticeable cost to start-up and drawing. These pages should be made present up front.

Today ShadowScreen::Resize allocates a TCell array of columns times rows and then writes every cell in a loop. SaveRect does the same for a w by h block and copies into all of it. Every page of these arrays is touched for the first time inside those loops, so each page costs its own fault. The folder-listing code already avoids this with a local helper that calls madvise with MADV_POPULATE_WRITE. Rather than copy that helper here, I am moving it into a shared platform header as MakeMemoryPresent, so the screen, the help loader and the listing all use one version. I am also lowering its threshold, because a whole screen is only some twenty pages. The helper only rounds inward to whole pages and leaves the contents alone, and where MADV_POPULATE_WRITE is missing it does nothing.

In the screen code, SaveRect's early return for an empty rectangle comes before the new call, so the call only runs for real rectangles. In Resize, rows is clamped to at least 1 before the allocation. I compute the count once and use it both for new and for the byte size. Small rectangles fall under the threshold and make no madvise call. A test should map fresh anonymous pages and ask mincore about them. It should check three things. The whole pages inside the room become present. A page the room only partly covers stays absent. Bytes written before the call are kept, and the rest still read zero.